Drawing a new key from a generator costs a full statement prepare every time. During an import that adds many rows, each row calls `generatorValue`, so each row pays for preparing the same `SELECT GEN_ID(...)` query. That slows bulk work for no gain. Reading a generator should reuse work already done for the same generator and increment on the current connection. It must still return correct, increasing values, and it must keep working after the connection is closed and opened again.

Right now `generatorValue` checks the generator name against the identifier pattern and builds the `SELECT GEN_ID(name, increment) FROM RDB$DATABASE` text. It then hands that text to `selectValue`, which probably prepares a fresh statement on every call. A per-row key lookup therefore repeats parse and prepare work each time, even though only a few distinct texts ever come up, one per generator and increment pair. I want to keep prepared statements on the connection's private data, in a map keyed by the SQL text. On a miss I create a `Statement`. On every call I execute it, step once with `next`, read column 0 and close the cursor so the statement can run again. If no row comes back, I throw an `Error` that names the generator rather than returning a default. Keying on the full text is simpler than keying on the pair and naturally separates increments.

A cached statement must not outlive the attachment it was prepared on. So `close`, `forceClose` and the destructor each clear the map. In the destructor I clear it before the loop that calls `forgetConnection` on the live statements. The cached statements are probably registered in `d->statements` like any other, and I need to confirm that destroying them removes them from that list. Otherwise the loop would touch freed objects. Clearing in `close` comes after `detach`, so I also need to check that a statement's destructor copes with a detached connection. The name check stays ahead of the cache, so invalid names are never stored.

The existing test should go further. It should close and reopen the connection, then check that the next read returns the previous value plus one. It should also check that a different increment, 10, gives a fresh statement and the expected jump.